Writing text and attribute values to XML is slower than it should be on x86 machines. The escaping scan reads eight bytes at a time, so long runs of plain text still cost one test per word. On SSE2 hardware it should cover more bytes per step. The output must stay byte-for-byte the same: the same characters escaped, the same handling of text that starts at any address or ends anywhere in a step, and the same spare room left after each text for the markup that follows. Builds without SSE2, or without word scanning, must behave as they do now.

Under KORVATH_WORD_SCAN, appendText walks the string one word of eight bytes at a time. Each read comes from an address that is a multiple of eight, so the bytes before the text or past its terminator share a page with it and the read cannot fault. That is why address sanitizing is off for the function. flagged() marks the terminator and every byte that may need an escape. Each step needs kStepRoom, which is 32: either a whole word stored, or up to seven bytes plus an escape. kAfterText, which is 32 minus 7 or 25, is the room left after the text for the few bytes of markup that follow it.

Plain text dominates, so the cost is the per-word loop. With SSE2 I can classify sixteen bytes per step using only compares, ORs and an unsigned min. For the no-escape case I flag zero bytes. For the others I flag three groups. The first is bytes up to 0x0D, found by testing whether min_epu8 with 0x0D equals the byte. The second is '<' and '>', found by OR-ing in 0x02 and comparing with '>'. The third is '"' and '&', found by OR-ing in 0x04 and comparing with '&'. The comment claims this is the same set flagged() marks per word. I still need to check that claim against flagged() itself so the two paths escape the same characters. Each lane's compare is exact, so the lowest set bit of the movemask is either the terminator or a real candidate. appendEscaped still decides what to write for it.

The awkward part is the unaligned start, and restarting mid-block after an escape. SSE2 has no byte shift by a runtime count, so I can't slide the register by the offset, called skip. Instead I store the block into a 16-aligned local buffer of 32 zeroed bytes. Then I memcpy sixteen bytes from block plus skip straight to the output. The buffer is 32 bytes long, so that copy stays inside it even when skip is 15. Only the valid bytes are counted: sixteen minus skip on a clean block, or up to the flag otherwise. Shifting the mask right and then left by skip drops the flags for bytes before the text and for bytes already handled. After an escape, skip moves past the flagged byte. When skip reaches sixteen, the loop moves on to the next block.

The room constants follow the step size. kStepBytes is 16 with SSE2 and 8 without, and kStepRoom becomes 24 plus kStepBytes. That gives 32 for the word path, as before, and 40 for blocks. kAfterText becomes kStepRoom minus one less than kStepBytes. That works out to 25 in both builds, so callers that rely on the spare room after text see no change. The block version sits in its own #if KORVATH_BLOCK_SCAN branch inside the word-scan section. The word version stays as it is for builds without SSE2, and the plain byte version stays as it is for builds without word scanning. The emmintrin.h include is guarded by __SSE2__ too.

Edge cases are mainly about position. Text can start at any of the sixteen offsets. An escape or the terminator can fall at index 0 or index 15 of a block. Text can end exactly on a block boundary. Several escapes can sit in one block. An empty string must produce nothing. A long text must cross an output renew, and the room check against kStepRoom at the top of each step covers that.

Tests should serialize the same documents under both scan widths and compare the results byte for byte. They should vary the start alignment and place each flagged character, in both text and attribute values, at block edges and mid-block. They should also include runs of tab, newline and CR and text longer than one output block. Running the suite under the sanitizer is still worthwhile for everything outside this function.